Our number reading only understands a comma as the decimal separator, because quote files have always been written that way. Files produced elsewhere use a decimal point, so "54.03" is rejected today, and there is no way to read it. I want to read numbers with either a point or a comma as the separator, chosen by the caller. The result must be exactly the same double as the existing comma reading gives for the equivalent text. Existing comma-only callers must behave as before. A text using the other separator must still be refused.

Today the file has two parsers. ParsePlainNumber is a fast path for [-]digits[,digits] with at most 15 digits, where one division of exact doubles is correctly rounded. ParseNumber is the full grammar: it also handles exponents and longer mantissas, and it falls back to from_chars after rewriting ',' to '.'. TryStrToFloat tries the fast path and then the full one. StrToFloatDef0 goes straight to ParseNumber. Both parsers hard-code ',' in their checks, which is why a point-separated text fails.

The cheapest way to keep the same double is to reuse the same code rather than preprocess the text. Swapping '.' for ',' in a copy would cost an allocation on the hot path, and it would quietly let "1,5" through when '.' is asked for. Passing the mark as a runtime parameter would also work. A template on the character keeps the comparisons constant, though, and leaves the fast path as tight as it is now. So I make ParsePlainNumber and ParseNumber templates on Mark and wrap both in a TryRead<Mark>. TryStrToFloat becomes TryRead<','>, StrToFloatDef0 calls ParseNumber<','>, and a new public TryReadNumber dispatches on decimalMark. That function needs a declaration in the header, with a comment that it gives the same double. I also move the anonymous namespace's closing brace so that the templates stay internal. ParsePlainNumber currently sits outside that namespace as an inline function, and it should move inside.

On the edge cases: in the from_chars fallback the loop turns Mark into '.', so with Mark '.' it is a harmless no-op. A leading separator still gets a '0' inserted, because that check runs after the rewrite. Any mark other than '.' falls to the comma branch. That is acceptable for a two-valued option, but worth noting. The existing "1e999" rejection and "1e-400" handling are unchanged because only the separator comparisons move.

The test should take pairs that differ only in the separator: plain values, a negative value, an exponent with surrounding spaces, a leading separator, a long mantissa that forces the slow path, and an underflow. Each pair must read to identical doubles, and each must equal StrToFloat on the comma form. It should also pin the refusals: "1,5" under '.', a double point, an empty string, "null", overflow, and "1.5" under ','.